A few peers that connect to the running instance's socket and then say nothing can fill every connection slot, so a real launch handing over its URLs is turned away or left waiting. Every dropped request also writes its own line to the system log, so a flood of junk connections floods the log. A launch should still get through when the slots are full, and a flood should cost only a few log lines.

Today serve() gives each Connection only its overall deadline. Once connections.size() reaches maximumConnections, a new peer is logged as "too many connections at once" and dropped. So silent peers that keep their sockets open can block later launches. logDropped is a free function that writes straight to platform::SystemLog for every drop, so each refused peer costs a log line. The other half of the work is in the channel itself. Each connection gets a last-heard time and an idle deadline that poll's timeout honours, with its own drop reason. The dropped-request log becomes a member limited to droppedLinesPerMinute, which is 8 per minute. The full-slots branch goes away, and probably a newcomer now makes room instead of being turned off. I keep the whole-request deadline and add the idle check beside it rather than shortening it, so a slow but live peer is not cut off.

This test pins both behaviours. It opens maximumConnections RawPeers and asserts that each connected. It checks that a later launch still returns ok and that the inbox receives exactly one request. Then it sends 64 HTTP-looking garbage requests, each of which must still be answered "refused\n". Through all of that, droppedLog() must hold at most 8 lines. I should check that the fixture's droppedLog() reads what the rate-limited log actually writes. Holding the peers in unique_ptrs needs <memory>.